A peer can open data channels on a session without limit: its own "ctl" and "bulk" again, channels with very long labels, anything at all. The session only uses one "ctl" and one "bulk", yet WebRTC keeps the buffers and thread of every channel the peer opens until the session ends. A peer that opens channels at full speed can make the host's memory and thread count grow for as long as the session lasts. The number of channels a peer may open in one session should be bounded. Past that bound, the session should fail with a clear reason and release what it held.

Today the core tracks open channels in a std::set of labels, channelsOpen_. "Connected" means that set holds "ctl" and "bulk". A closed event erases by label, so a second channel the peer labels "ctl" is confused with the real one. Its open or close moves the state even though it is not the channel the session uses. Every remote channel goes through attachDataChannel, which sets the delegate and records it, whatever its label. Nothing counts how many the peer has opened.

I plan to replace the set with two flags, ctlOpen_ and bulkOpen_, keyed on channel identity instead of label. markChannelOpen and the close path will then compare against ctlChannel_ and bulkChannel_. recordChannel will take the label and report whether the channel is kept as "ctl" or "bulk", so attachDataChannel can close anything else at once. Closing alone does not free WebRTC's resources, though, so I also need a total cap. peerChannels_ will count each channel the peer opens in peerConnectionDidOpenDataChannel, under the lock. Once the count passes kMaxPeerChannels and the session is not already shutting down, the core closes that channel, logs a diagnostic, sets failed("too many data channels") and closes. A peer needs only two channels, so 16 leaves room for one that reopens now and then. The count covers duplicates and long labels alike, since labels are never compared for the cap. With the set gone, the <set> include can go too.

Tests should pin down two cases. With exactly kMaxPeerChannels channels opened by the peer, the answering session stays connected. Opening channels past the cap fails it with that reason and closes everything. Tests should also show that a duplicate remote "ctl" cannot flip the state. The table test needs an answering mode for these rows. An integration test should have a controller spam channels while video flows, then check that the host fails the session and its threads and memory return to what they were.